The platform can only be asked to play one sound at a time, and a new sound cuts the last one with a fade. Some moments need several files heard back to back: a short chime, then a longer voice. That should play whole, in the given order, with no gap between files of different rates and channel counts. A file that is not a sound should be skipped without leaving silence.

Today the platform offers `playSound(path)`, and the existing test pins down that a new sound cuts the last with a fade. So a caller cannot chain files by calling it several times: each call would cut the one before. Waiting on the caller's side for each file to end would leave audible gaps and drift. The natural fix is to change the interface to `playSounds(const QStringList&)` and let the sound side queue the files itself. It has to convert each one to the server's rate and layout as it goes, so an 8 kHz mono chime runs straight into a 48 kHz stereo voice. An unreadable entry is dropped rather than played as silence. The `QtPlatform` override and every caller of the old single-path call need updating, and probably the test fake too.

The test records while playing a chime (120 ms, 8 kHz mono), this source file (not a sound), and a voice (900 ms, 48 kHz stereo). With 1 ms resolution it must find exactly one audible span, about 1020 ms long within 10 ms. The first 4410 samples of that span must read 880 Hz within 26, which proves the chime came first.